The game window cannot tell the player anything. Loading, pack scanning and saving can now fail in ways the player should hear about, but the window has no way to report them. A long pass also keeps the window from responding, even to a close request, until it ends. The game needs to show its messages on the game window, or write them to standard error when no display is available or when TOVAK2D_QUIET_DIALOGS is set. It also needs to let the window handle pending events during long work.

Today the window code can tear down the SDL window through Unload, but it has no way to put a message in front of the player and no way to service the window during long work. The loading and pack code that is being filled in needs both. It has to report problems such as a missing archive or a failed save, and it has to keep the window alive while it runs.

For messages I use SDL_ShowSimpleMessageBox as an error box titled "Varnel", parented to our window. I fall back to stderr when the video driver is null, "dummy" or "offscreen", when TOVAK2D_QUIET_DIALOGS is set, or when the box fails. That keeps headless runs and tests from blocking. For pumping I call SDL_PumpEvents rather than polling, so queued input stays for the engine to read at the end of the pass. Tests should check that quiet mode and the dummy driver print "Varnel: " plus the text to stderr.